This test file, like several others in the tree, no longer matches the project's formatting style. Trailing comments are padded out of line, the rows of the Controller99 state table use uneven column padding, and each SmoothingFilter constructor call runs past the column limit on one line. Running the formatter over the file produces churn, which hides real edits in later reviews and makes any format check fail. The file should be brought in line with the formatter's output with no change to what any test does, so that formatting stays stable from now on.

The test code is correct, but its layout is not what the formatter produces. In the Pacer98 test, the two comments after the decode-time and speed expectations are pushed one column further right than the formatter would put them. The table of cases in the Controller99 state-table test has three rows of three initialisers, padded to column widths the formatter would not choose. In the SmoothingFilter tests, each construction of the filter with an inline sink lambda sits on a single line. That line is longer than the limit the rest of the project wraps at, which is probably 120 columns given how the neighbouring files break.

The same drift shows up in the other files in this sweep. ByteReader and ByteWriter have one-line function bodies, the AVI writer has misaligned offset comments, and the camera configuration struct has comment columns that no longer line up. I want the whole sweep to come out as plain formatter output, so I am treating this file the same way.

I could shorten the long constructor lines by other means. One option is to hoist the sink lambda into a named local. Another is to add a small helper that builds a filter from a Sink. Either would read fine, but both change the test code rather than its layout, and they would mix a refactor into what should be a whitespace-only change. Instead I let the formatter break after the opening parenthesis of the SmoothingFilter constructor. That keeps the hevc flag, the empty string, the lambda and nullptr together on the continuation line. This is the shape it picks for a call with a lambda argument, and it is stable if the formatter is run again.

The edge cases are about leaving meaning untouched. Every expected value in the Pacer98 and Controller99 tests must stay exactly as it is. The table entries must keep their order, because each row is a complete Case with its wantClear flag, and moving a brace would silently change which case is which. The comments "minus decode time" and "speed 2 halves it" only move horizontally. In the constructor calls, the boolean first argument differs between tests: false in three, hevc inside the two loops, true in the HEVC file-mode test. Each wrapped call has to keep its own value rather than a copied one.

Nothing else in this file needs attention beyond these hunks. The setFileMode, setPaused, start and enqueue calls that follow each constructor already fit the style. The other files in the sweep get the same treatment. Their changes are likewise confined to line breaks, brace placement and comment alignment, and none of them alters any expression or constant value.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter a second time over this file should then leave it untouched, which is the real guard against the drift coming back.